The tests for operations that talk to a small on-target program are split in two, and the split leaves gaps. The status checks (EepromCheck, EpromCheck) verify their range command and verdict, but not that nothing else goes on the wire. The register talkers (ConfigProgram, XISFR, XISDPoff, XIreset) verify the total write count and the half-second wait, but only that no message appears. I want one table-driven test that holds every one of these operations to the same rules, so a new talker operation needs only one new row.

There are two tests today. StatusCheck runs EepromCheck and EpromCheck with a talker that answers the 'W' byte with a reply ("x" or nothing). It checks writesAfterDownload against a rangeCommand and compares ui.messages with a full Message pair, text and caption. RegisterTalkers runs ConfigProgram, XISFR, XISDPoff and XIreset with no talker. For each it checks the per-item writes, that the wire carries exactly 258 plus those writes, that ui.messages is empty, and that an operation with no writes waits about 500ms after the download's character time at 1200 baud.

Both tests check the same thing, that each item goes out as a write of its own, with different assertions. The status checks never check the total write count, so a stray extra write during the check would pass. Merging them into one table gives every row the full set of checks.

The combined row holds the button, the reply the talker gives to 'W', the expected writes, and an optional verdict text, with nullptr meaning no message. Keeping two tests and copying assertions between them would leave the duplication in place. I compare message texts through b.texts() rather than whole Message values. The caption is probably already covered by EveryOperation, NeedsAResetAndGivesItsCaptionBack, so this test can stay on the verdict wording and the empty case reads the same for every row. I still need to check that texts() returns exactly the message texts in order, so a missing or extra message fails the test.

One edge case: every row now installs the talker, including XISFR, whose writes include a 'W'. With an empty reply the talker sends an empty string_view. That should put nothing on the line, but I need to confirm send with an empty view is harmless and does not change timing. The half-second check applies only to rows with no writes (XISDPoff and XIreset), so the status rows and the register rows with writes are not affected by it. For the status rows, the 258 + writes.size() count is new coverage.

The test should pin down the exact write sequence per button, the total write count on the wire, the single verdict text ("Data" when the talker answers, "No Data" when it is silent) or no message at all, and the 500ms allowance within 1ms for talkers sent nothing. The comment above the test should carry the rules from both old comments: the per-write items, any reply meaning data, and the half-second grace.